Several save-path problems give wrong results or wrong messages. When the maker note is deliberately dropped, the check on the rebuilt EXIF segment still counts Exiv2's warnings about it. That can reject a good copy as a mismatch. AVIF and CR3 files, which Exiv2 reads as BMFF, are treated as not matching their extension, so the user is told the wrong reason. After a failed save, the error text can come from an unrelated earlier system error. Refusals should name the right cause, such as unsupported format or extension mismatch, and valid copies should not be rejected.

The EXIF segment for a copy comes from exifSegmentFor. It first tries Exiv2's in-place update of the old TIFF structure. If that does not read back correctly, it rebuilds the segment from scratch. segmentHolds does the read-back. It decodes the segment under a LogCapture and demands both an empty log and sameExif against the expected tags. The empty-log rule is too strict once makerNoteDropped is true. We chose to drop the maker note, so Exiv2 may well log about it, and each such line fails the check. The update path then falls back to a rebuild, and the rebuild can be marked kMismatch for no real reason. The file already judges logs with anyLoss, which takes makerNoteDropped and probably forgives exactly those expected messages. I will pass makerNoteDropped into segmentHolds and use !anyLoss(log, makerNoteDropped) there. A second, looser filter would drift from the one used on the read side. Both calls in exifSegmentFor need the new argument. sameExif still guards the tag content itself.

typeFitsKind maps the detected FileKind to the Exiv2 image type it expects. Only Heif maps to type::bmff. Avif and Cr3 fall into the default branch and return false. As a result, a correctly named .avif or .cr3 file looks as though its content does not match its extension. Whatever the writer later decides about those formats, the reported reason should be about the format, not a mismatch. Adding both kinds beside Heif fixes that. Whether BMFF writing is then refused or allowed is decided elsewhere, and I should check that it ends in the intended "not supported for writing" reason.

In save, failures are turned into text through systemErrorText(errno). When the copy loop hits a short read at end of file, nothing sets errno. A value left over from some earlier, unrelated call would then be reported as the cause. I will clear errno right after the temp file is created. TempFile::create has already had its chance to fail with its own errno, and the splice or copy that follows starts clean. The comment on Photo::jpeg should also say that the layout records where XMP sits, not only EXIF.

Edge cases: with no maker note dropped, anyLoss should probably behave like the old empty-log test, so ordinary files are not loosened. An empty segment is still decoded as no tags and compared as before.

The refused-format test should pin the exact LastError text, not just the failed write. The raw TIFF-based suffixes should give the unsupported-format message with the upper-cased suffix. PNG should give the same kind of message. A TIFF named .jpg and a JPEG named .tif should give the extension-mismatch message with the real content type. Here .jpg belongs with the mismatch rows, not with the raw suffix list. Nothing may appear in the results directory, and the source must stay byte-identical.